The comment on when to retire this lossless WebP decoder overstates what we know. It says "every release to date (1.5)" and gives a vague retirement test. It should say only what we actually checked and give a concrete condition for dropping the decoder in favour of libwebp.

Right now the header comment says libwebp decodes a lossless picture whole into four-bytes-a-pixel memory plus a row cache "in every release to date (1.5)". It also says its code tables have been sized to the groups a picture uses since 1.3.2. Its retirement test is loose: "memory bounded by rows rather than by the picture". The claim about every release is broader than what we verified. The useful facts are narrower: the ARGB picture is kept whole until the last row is made, and 1.2.4, the version Debian 12 ships, does this too. The 1.3.2 change is better described as tables sized as they are built rather than at a fixed size per group.

I am rewriting only the comment, with no code change. The claims will be hedged to what we found. The retirement condition will be spelled out: the oldest accepted libwebp must decode, whole or scaled, in memory bounded by a few rows, the transforms' small pictures, and the codes of the groups used. That way the upper bound is known before decoding starts, which is the point of this decoder reserving memory up front. Nothing needs testing.